When the connection drops while the network monitor says there is no network, the client stops trying and waits for the monitor to report the network back. The monitor can be wrong (containers, some VPNs, no network manager), so the client may never reconnect. It should keep retrying and log in as soon as a connection succeeds.

Today a loss while the monitor reports no network shows "No Internet connection" and arms no reconnect timer. The session only comes back when the monitor flips to reachable. If the monitor is wrong, that never happens. I want a path that keeps attempting even so. It should not retry at the short early delays, because the network probably really is gone most of the time. So I start `keepReconnecting` with the backoff already advanced by `ReconnectBackoff::kAttemptsToTheLongestWait`, a new constant of 5. That places every attempt at the longest wait, about 60 s, and the monitor reporting the network back still hastens the next attempt.

If the user status is already `UserStatusReconnecting`, I leave the running attempt alone. Otherwise I set the status to offline and reset `reconnectServerLoginCount_`, so this streak counts its attempts from zero. The caller that handles the unreachable loss still needs to call this instead of just waiting. Tests should pin down two things. First, refused attempts land at roughly 60 and 120 s after the loss. Second, once the server listens again, login succeeds while the monitor still says the network is down.